When a phone on the hotspot gives its DHCP lease back, dnsmasq drops the lease, but the kernel's neighbour table still resolves the phone's hardware address for a while. The guest list then keeps showing the phone as an unnamed device with an address of its own. To a user it looks as if the phone never left. A device that held a lease earlier in the hotspot's life and holds none now should count as gone, whatever the kernel still remembers. Devices that never leased and use their own address should still be listed.

Today joinGuests collects the complete neighbour entries on the interface. It first lists each lease that has not expired and whose hardware address the kernel resolved there, skipping a second lease of the same device. It then adds every resolved neighbour that has no lease and is not yet listed, as a guest without a name. The leased check only looks at the leases in the file right now. Once dnsmasq rewrites the file without the phone's line, the phone's stale neighbour entry passes that check and comes back as a nameless guest. The code cannot tell "never leased" apart from "leased and gave it back". Only memory of past leases can separate the two, and the lease file has none.

joinGuests is a pure function of its inputs, and I want to keep it that way. So I'll pass in a set of hardware addresses that held a lease since the hotspot started, as a const LeaseHistory parameter that defaults to empty. The leased predicate then treats an address as leased if it is in that set or in the current leases. I considered dropping leaseless neighbours altogether, but that would lose devices with a fixed address, which the header deliberately lists. readHotspotGuests takes an optional pointer to a caller-owned history. It adds every current lease to it before joining, and a null pointer means a throwaway empty set. The caller, probably the radio's per-hotspot state, owns how long the history lives. It should start empty when a hotspot starts, and I still need to check where the radio keeps that. I'll also pull the lease file path into leaseFilePath, so the radio can probably watch the same file rather than spell the path out again.

Edge cases: a device that returns with a fresh lease is listed again by the lease pass, because that pass does not consult the history. A device that once leased and later switches to an address of its own stays hidden until the hotspot restarts. I accept that, since it is rare. Existing callers keep their behaviour because both new parameters have defaults.

Tests should pin down two things. Over the sample files, a history holding an address the kernel still resolves keeps that device out of the list. After the call, the history also holds every address leased now. At the radio level, rewriting the lease file should produce a join, then a leave when the lease is given back even though the neighbour entry stays, a join again when it returns, and a leave before the disconnect when the hotspot is deleted.